The restore/backup tool's window treats message boxes differently from the rest of the program. Its message routine checks for the test recorder itself, hands the recorder internal message numbers, and builds and runs its own box. Everything else already goes through the program's shared message-box path. The tool should show its boxes through that same shared path and no longer know about the test recorder. The tests must still be able to check which of the tool's messages appeared, and in what order, by looking at what the user actually sees.

Today TfmDBRestore::ShowMessage looks up its number in the file-local kMessages table. It appends the detail after a blank line. Then it asks MessageBoxRecorder::Active() whether a recorder is listening. If one is, it calls Take with the message number, the text and the escape answer. If not, it builds a box with MakeMessageBox, runs it, and maps the clicked button back to IDOK/IDYES/IDNO through a local Answer helper. So the production window includes the recorder header and carries its own copy of the button-to-answer mapping. The tests lean on this: they compare boxes.Shown() against lists of TfmDBRestore message numbers. Those numbers only exist because the window passes them to the recorder.

I want ShowMessage to build the text and hand it, with the caption and flags, to the shared ShowMessageText. That lets the QMessageBox include, the recorder include and Answer all go. Once that is done, the recorder only sees text, so the tests have to recognise messages by text. One option is to hard-code the Chinese strings in the test, but that duplicates the table. Instead I expose a static function that returns a message's bare text, before any detail. The test can then match each recorded text by prefix, which still works when a detail such as the database path follows. The lookup returns a reference into kMessages, and its declaration in the class names the entry type. So the struct moves into the class, forward-declared in the header and defined in the source file. It stays private in spirit, though its declaration sits in the public section alongside the text function.

There are edge cases. The old loop returned IDCANCEL for an unknown number, while the new lookup falls back to the first entry. Every enum value has an entry, so that should not arise. The test helper walks every value from kBackupDone to kMainProgramNotEnded, which assumes the values are contiguous; that needs a check. Prefix matching also assumes no message text is a prefix of another, or one box would count twice.

The tests should keep pinning down several things: no box for an empty backup target, the done/failed order for backups, the confirm/confirm/failed/confirm/done order for restores, and that the failure text still carries the database path.